The line tests carry a few leftovers that read as noise. The `LineRig` helper has a `Log()` accessor that only one test uses. A closed-port check also clears the captured status twice in a row, once before switching the line off and again after. The tests should be trimmed so each step does only what the check needs, and so readers aren't misled.

`LineRig` has a `Log()` member that reads the log file bytes at `LogFilePath()` and decodes them from CP1251. Only the failed-open test calls it, to confirm that "Ошибка доступа к порту 1" was written. A rig helper for a single caller makes the rig look broader than it is. I'll inline the expression at that one check, using `Codec::FromCp1251(FileBytes(LogFilePath()))` directly, and drop the member. That is better than keeping the helper, because other tests in the project use the same free functions, and the rig should hold only what several tests share.

In the duplex-block test, `r.status.clear()` runs before `r.line->Switch(false)` and again right after it. The first clear has no effect, since the second wipes anything the switch reports before the send is queued. Removing the first one doesn't change what the assertions about the closed port see. Nothing else depends on either change. The existing assertions stay exactly as they are and still pin the "one line per send" status count and the logged access error.